The window code logs through plain qDebug, so its chatter (channel selection, trumpet positions, preset resets, USB events) always lands in the same bucket as everything else. It cannot be silenced or enabled separately. Window-side logging should be filterable by category, like other subsystems, so diagnostics stay usable.

In SpeakerTypes, releaseType prints the trumpet position with qDebug, and resetTypes prints the caller-supplied logText the same way. Neither can be switched off without muting all debug output. The sibling window classes do the same: CarPicture, ChannelStrip, JointTuning and the m_widget files. Their spin-box controls log similarly. I want each message routed to a named logging category so QT_LOGGING_RULES or a filter can target it.

I'll include the shared appLog header, which probably declares the categories. I'll use qCDebug(lcWindow) for these window classes and use lcWidgets for spin-box controls such as qvalue_doubleSpinBox_control. The QDebug include then goes away, assuming the header brings in QLoggingCategory. The message text stays identical, and nothing else in the logic of the touched lines changes. A test should check that disabling the window category suppresses these lines and that enabling it emits the same text as before.